Asking whether a null expression or symbol has a place, or asking for its place, should answer "no place" or a null place. Today a null key goes into the places table, whose empty slots also have a null key. The answer then depends on an empty slot, not on a real entry.

Both `Has` and `Find` pass the key straight to `places.Find`. In this table an empty slot is marked by a null key, so a null key can match an empty slot. `Has` would then read that slot's `place` and test it against `resolver_` and `&noPlace_`. `Find` would take the slot's entry and probably try to work out a pending place through the resolver. Whether that is merely wrong or worse depends on how the table's lookup treats a null probe, and I still need to look at that. Either way, a null entity never has a place.

The simplest guard sits in these two lookup helpers, before the table is touched. `Has` answers false and `Find` returns nullptr. I'd rather not teach the table to refuse null keys, because the table itself relies on null meaning "empty." A test should check `HasPlace` with a null `Expression` and `GetPlace` with a null `Symbol`. It should also confirm that neither call triggers the resolver.